The main window misbehaves on small or high-scaling screens and in a few other corners. It opens at its designed size even when that does not fit, and its minimum height grows whenever the parameter hints, extra payments or summary lines open, until the window can spill off the screen. The window should stay centred inside the screen's free area, keep its size, and let the side bar scroll instead. Enter on the online-content consent question should decline rather than accept. When the usual reports folder cannot be written, the user should be told why and asked where to save the report. The status bar should also say when the report's folder cannot be opened.

Today the constructor sets a fixed minimum size, resizes the window to kDesignedWidth by kDesignedHeight, and moves it to the centre of the screen's available geometry. Nothing checks that the designed size fits. On a small screen, or at a large scale factor, the window starts partly outside the free area. The side bar makes this worse. Every time the hints, the extras group or the summary lines change height, fitMinimumHeight raises the window's minimum by the difference. Then FormResize works out the content group's height by hand from the other groups, ExplorerBar::kGroupSpacing, kBevelWidth, kMargin and a stray one pixel. An event filter on barControl reruns that sum on every resize. So the bar never scrolls, and the window is forced to grow.

I want the bar to own this layout. ExplorerBar will take its width in the constructor and gain a filling group with a minimum height. When the groups outgrow the bar, the bar scrolls and the window keeps its size. That removes fitMinimumHeight, the hand-made sum in FormResize and the resize branch of eventFilter. FormResize shrinks to laying out the schedule, and extrasHeightChanged, fitSummaryGroup and the hints handler just set a group's height. I prefer this to keeping the minimum-height growth and clamping it to the screen. A clamp would still cut the summary off on small screens, and the layout constants would stay duplicated between the form and the bar. Placement moves into a small ScreenFit helper that owns the minimum size and centres a wanted size inside the free area. Probably it also reacts when the window changes screen, which a one-time move never could. The QScreen include goes away with it.

Consent to online content should be a deliberate choice. I pass DefaultAnswer::No to AskYesNo, so the default button the box shows is No and Enter declines. The desktop services test needs to read the box's default button for each case. That is why the answer helper now records what the box showed in a single struct rather than through separate out-pointers.

Exporting has two weak spots. If the reports folder cannot be created or written, the Error from CreateUserFileFolder or WriteReport escapes the export, and the user never gets the report. The status message is also written by the form only after ExportReport returns, and it uses whatever path came back. I am giving ExportReport a TellUser callback. On an Error it tells the user the reason, offers a save dialog starting in the home folder with a filter for the kind, and writes there for this export only. It returns an empty path when the user cancels, and in that case no "saved to" message appears. The "Report saved to" sentence, with native separators, now comes from inside the export, so the form no longer needs QDir. ShowReportNotOpened gets the same callback, so that a failed Open Folder shows "Could not open the folder …" in the status bar instead of staying silent.

The callback captures a QPointer to the window, because the desktop may answer after the window is closed. Both the tell lambda and the not-opened lambda check it before touching StatusBar or desktop_. The not-opened lambda copies tell, so it stays valid after exportReport returns.

Tests should pin several things down. The export status test gets cases where neither the file nor its folder opens. In those cases the status bar must end with the folder message, and no error box may appear. The existing "saved to" cases must still pass. A test should drive an unwritable reports folder and check both the status reason and that the save dialog is asked. The yes/no test must check which button is the default. Layout tests should confirm that opening the extras no longer raises the window's minimum height, that the content group fills what is left, and that a window larger than a small screen is placed inside its free area.